The content web server answers the size and date of a shared file from a per-id cache. After the first request it keeps reporting the old length, even when the file has grown, shrunk or been deleted. Players then get a length that no longer matches the bytes sent, or a 200 answer for a file that is gone. Each request should instead describe the file as it is at that moment, and a missing file should be "not found". The content tree is only for reading: write opens, writes, and paths that name a folder must all be refused.

Today `getInfo` on a content path parses the id, checks `cache_`, and on a miss finds the object in the tree. On a miss it calls `ServedFile::GetInfo`, fills in length, date, directory and readable flags, and MIME type, then stores the entry. Every later request for that id is answered from the cache and the file is never examined again. The current test relies on this: it deletes `a.mp3` and still expects length 1000. A separate eight-thread test checks that concurrent lookups of two ids never see a torn cache entry. `SetTree` clears the cache when the tree is replaced, but nothing clears it when a single file changes on disk.

The cause is the cache itself. One `stat` per request is cheap compared with serving the file, so I will remove the cache and examine the file on every request. I could keep the cache and check `lastModified` against the file, but that still needs a `stat` each time, and keeping it coherent across threads is the reason the concurrency test exists at all. Without a cache, `SetTree` only has to swap the tree under `treeLock_`. The concurrency test no longer guards anything, so it goes, along with its `<atomic>` and `<thread>` includes.

`getInfo` and `open` currently repeat the same lookup from id to object. I will move that into one helper, `servedObject`. Besides looking up the id, it resolves the object's real path and requires it to still be inside the shared folders, so a link put in place since the scan cannot point the server somewhere else. `getInfo` will reject containers and anything that reports itself as a directory. It will fill only length, date and content type, with the type taken from `MimeTypeFor`, and return -1 if the file cannot be examined. Because it no longer sets `isReadable`, the test stops asserting it. `isDirectory` should stay false, which probably relies on `WebFileInfo` defaulting it. `open` should go through the same helper, refuse `forWriting`, and refuse containers. I still need to finish `open` and check how `write` and `close` treat a read-only handle.

Edge cases to cover. A trailing-slash path like `/content/audio/0000000000000001/` names what is probably the root container, and `open` must return null for it. A path with `/index.html` after a real id is refused by `getInfo`, as are unknown ids and paths outside `/content`. With no tree set, `getInfo` still returns 0 and `open` returns null, as before; I will keep that behaviour and its test.

The first test will check the file as it is now. It reads the 1000-byte file, rewrites it at 1500 bytes and expects 1500 from the next `getInfo`. Then it deletes the file and expects -1 from `getInfo` and null from `open`. That single sequence covers both the stale-length and the vanished-file cases.

The refusal test will loop over the bad paths for `open` and print each path on failure so a failure is easy to place. It will ask for a write open of `b` and expect null, then confirm `b.mp3` still holds its 2000 'b' bytes. It will open `b` for reading, expect `write` to return -1 and `close` to return 0, and assert the handle first so a failed open stops the test cleanly.